The GUI test sources do not match the project's formatter output. Includes are out of alphabetical order, trailing comments use three spaces instead of two, and long data tables and stream chains are packed however the author typed them. Running the formatter over these files yields a large unrelated diff, so every later edit either carries that noise or has to dodge it by hand. The test files, including this window test and its neighbours, should be brought in line with the formatter. No test, row name or expected value should change.

This test file drifted from the formatter style over time. The quoted project headers are nearly sorted, but "widgets/font_units.h" sits before the "table/ui/..." headers. The Qt includes are in no particular order: QToolButton comes right after QAbstractScrollArea, and QApplication, QMenuBar, QScopeGuard and QWindow are scattered. Trailing comments such as the one on the "scrolls" column or the saved application font use three spaces before the slashes, where the formatter wants two. The name list in everyNamedControlExists_data is hand-packed six or so per line. The newRow data chains put the tag, object name and expected text on one line.

These lines do not match what the formatter would produce. I could add clang-format off/on guards around the tables to keep the compact hand layout. I could also loosen the configuration so it accepts the current shape. Both options leave the tree with two styles and a check that has to be taught exceptions. I prefer to accept the formatter's output everywhere, even where it is less compact. The name array becomes one string per line. Each chain of consecutive string literals probably breaks onto a second line aligned under the first `<<`. That costs vertical space but removes any reason to touch these lines again. The sibling test files need the same pass: the input-filter rows, the window-settings rows, the Italian expected-text table, and a misaligned continuation line. Otherwise the formatter keeps reporting them.

Reordering includes is the only part with any real risk. Moving "widgets/font_units.h" after "table/ui/meter_grid_paint.h", and shuffling the Qt headers, only works if every header is self-contained. If meter_grid_paint.h quietly relied on font_units.h being included first, the build would break. I need to compile after the change rather than assume. The same applies to the settings test, where "core/settings.h" moves below the app/ui headers.

The data tables need care so that nothing but whitespace moves. The names array has to keep the same 48 entries in the same order, ending with "StatusBar1". Every newRow has to keep its tag and the same column values in the same order. That includes strings with meaningful inner spaces, like "Enter new DUV-ZELK  ID " with its double space and trailing blank, and the long AES-key label. In the input-filter file, the lambda that wraps newRow gets its body moved onto its own line, which does not change behaviour. The long AES-key label was already on its own continuation line and must stay intact.

I will not touch logic: the scroll-area checks, the glyph pixel probe at (36, 58), the serial-port status text and the menu comparison all stay exactly as they are. Only their comment spacing changes.

For verification, the test suite should produce the same set of row names and the same pass/fail outcome before and after. Rerunning the formatter on these files afterwards should produce no further changes. A whitespace-insensitive comparison of the file should show only reordered include lines. That is the easiest way to confirm that no string literal was split or altered along the way.